Saving a still can trigger a settings write, probably from the photo-number counter update, that flushes the settings file before the picture reaches disk. The picture then waits on an extra flush. The settings should be written once, right after the picture, so saving stays prompt. The counter must still be kept if the save ends early or a dialog waits on the user.

Today SysInfoUserSet writes straight away whenever SysInfoPath is set. It opens a batch ProfileFile, writes, and reports any failure. During Save_ImageFile, getting the still number probably changes counters that call it. That puts a settings flush ahead of the JPEG or BMP write. I plan to add a hold count on TMainForm. While SettingsWriteHold is above zero, SysInfoUserSet only sets SettingsWritePending. ReleaseSettingsWrite decrements the count and, once it reaches zero, does the one deferred write. I use a count instead of a plain boolean so that nested holders do not release each other early.

In Save_ImageFile, a scope guard takes the hold. Its destructor covers the early returns and exceptions. I release the hold explicitly right after the picture write, and before the manual file dialog so that the counter is saved while the user decides. The guard's held flag keeps a release from happening twice. A test should check that nested holds flush exactly once when the last one goes, and that a pending write survives an early return.